Opening a database that is itself sound but cannot be used by this process often gives a confusing error number today. A read-only file, a folder where the journal cannot be written, a file this process may not read, and a disk with no space or no free file entry are not told apart from one another, and some may even look like a damaged file or a file that is not a database. Each cause should have its own error number, so the caller can tell the person what to fix. The header should document which numbers OpenDatabase can return and what each one means.

The header's comment on OpenDatabase only lists ErrFileNotFound, ErrBadPassword, ErrNotADatabase and ErrFileInUse, then trails off with "...". The constants' comments are narrower than how they are about to be used. ErrNoPermission says "cannot be opened for writing", but it will now mean the file may not be read. ErrReadOnly speaks only of a read-only record set. ErrDiskFull says only "no space left". The translation of SQLite failures elsewhere is getting a step that looks at the system error number and at the file, its folder and the disk. From those it picks ErrDiskFull, ErrNoPermission or ErrReadOnly for CANTOPEN, IOERR, READONLY, FULL and PERM failures. So the public contract in this header has to match.

I am not adding new numbers. The existing ones already fit the causes once their meaning is stated correctly. The read-only case covers both the file and its folder, because the journal goes beside the file. Disk full includes a file system with no free file entries. The unreadable case moves to ErrNoPermission, so the old "for writing" wording would be wrong. I am rewording the OpenDatabase comment so it separates two groups. One is what the engine read and rejected: another password, not a database, corrupt. The other is what kept it from using a file that may be sound: in use, read-only, no permission, disk full, disk error. Callers should not mistake a permission problem for damage.

Edge cases are covered in the test: a write-only file and another user's unreadable file both give ErrNoPermission, and another user's file that others may read gives ErrReadOnly. The test should run without the rights that let root override file modes. It should check each of these cases, including a read-only folder, and a sound file and folder that opens with no error.